When a serial device is unplugged while a read is pending, the port sometimes reports a read error instead of a resource error. Today that goes unnoticed, and the port is left open on a dead device. Such an unplug should be treated as the device going away.

Right now onError returns early for anything but QSerialPort::ResourceError. Only a resource error records errorString into m_errorText and closes the port, which is what QSerialPort expects for a vanished device. When the device vanishes while a read is waiting, the read finds the line hung up and the error probably arrives as ReadError. That early return drops it, so we sit on a dead handle. I don't want to treat every ReadError as a disconnect, because a transient read failure on a live device shouldn't close it.

So I'll add a private hungUp() helper, declared in the header. On Unix it polls the port's handle with a zero timeout and reports true if revents carries POLLHUP, POLLERR or POLLNVAL. It returns false if the port isn't open, and false on other platforms. onError then treats a ReadError as a disconnect only when hungUp() agrees. This needs <poll.h> under Q_OS_UNIX. A test should check two cases: a ReadError on a hung-up line closes the port with m_errorText set, and a ReadError on a healthy line leaves it open.